Several validation rules look at the same identifier field or table cell, and each one runs the identifier reader on that text again. For each field or cell, the reading should happen only once per review, and every check that asks about it should share that one result. The findings must stay exactly the same. The aim is to stop repeating the same parsing work across checks.

At present the template idFault, which is parameterised on a reader function and the expected Fault, calls read(at.text()) directly whenever the spot is not blank. Several instantiations share the same reader but test for different faults, so the same text is parsed again for each one. Review already caches amounts in a mutable array and caches the sheets found in the print, which makes it the natural place for this memo as well. I will give Review a const method that takes the reader, the Field, the row and the text. It keys on the reader pointer, the field's order() and the row, looks that key up in a mutable vector of key/fault pairs, and on a miss calls the reader once and stores the result. The text is not part of the key. That is sound only if a given field and row always yield the same text within one Review, which is probably true but needs a check.

I am choosing a linear search over a vector rather than a map. The number of distinct reader, field and row combinations per review is probably small, and a tuple that holds a function pointer only needs equality. idFault now has to take the Review by name so it can call the method. Blank spots still skip the reader entirely. A test should show that two checks against one reader on the same spot call it once and still return the right findings, and that different rows or fields are kept separate.